Several files each keep their own copy of the "are we on the main thread / wake the main thread" logic. In this command-base file, a worker clearing the in-command flag wakes the main thread through its own local helper. The wake-up should go through the one shared mechanism, so that the main-thread handling behaves the same everywhere and is maintained in one place.

Today `SetIsInCmd(false)` stores the flag and then calls a file-local `WakeMainThread`. That helper looks up the application object and, when called off its thread, posts an empty queued lambda to it. The point is that a main-thread wait such as `SyncDelay`, which polls `IsInCmd`, wakes up and checks again. The same thread check is duplicated in the thread utilities, the invoke helper, the scripted page and `IsOnMainThread`. They are now moving onto a shared main-thread module that provides `IsMainThread` and `PostToMain`.

The wake-up exists only to serve `SyncDelay`, so I want the wake function to live next to it as `WakeSyncDelay`. It posts an empty call through `PostToMain` when not on the main thread. Then I drop the local helper and its comment here. Calling `PostToMain` directly would work too, but tying the wake to the wait it serves states the intent. I still need to check how `PostToMain` behaves once the application has quit, because an empty wake may be dropped harmlessly then. A test should check that a worker clearing the flag ends a pending `SyncDelay` wait, and that clearing it on the main thread posts nothing.